Replacing a sound in a bank, or the channels of a multichannel file, takes far more memory than it should. Today the whole new file is built in memory. It is then written out through a temporary file and moved into the workspace as the new image, so the old image and the complete new one are both held at the same time. For large files this can exhaust memory. When that happens the failure should be a clean error that leaves the file and the workspace exactly as they were. Saving should need little more than the opened image plus the new sound data.

Right now `layOutAndWrite` lays out the model and calls `formats::WriteBank`, and that returns a complete `Bytes` image. `RebuiltBank` carries the image. `finish` hands it to `BackUpAndSave`, and then `SaveOverOpenedFile` writes it with `platform::WriteFileAtomically`. After that the image is moved into `ws.SourceImage`. So peak memory is the opened image, the new sounds, and a second full copy of the file, all at once. The multichannel path goes the same way through `formats::WriteMulti`. The cost comes from building the full copy when most of its bytes are already in the opened image.

I want the rebuild to produce a plan for the new file and not the file itself. The plan's pieces point into `ws.SourceImage` and into the newly encoded bytes. Writing it means streaming those pieces into a `platform::AtomicFile`, then committing. `RebuiltBank` swaps its image for a `formats::ImagePlan` and gains a `kept` vector that owns any bytes the rebuild made itself. `layOutAndWrite` calls `WriteBankPlan`, which fills `rebuilt.plan` against the model already stored in the result. Tests and callers that still want a flat buffer can use `Image()`, which flattens the plan on demand.

Lifetimes are the risk here. In `RebuildBankPcm`, the padded copy of the samples backs a span in the sources, so I move `padded` into `kept`. Moving a vector keeps its heap storage, so the span stays valid. `RebuildBankSounds` has one vector per sound in `stored`, and each gets copied into the result. I can't keep a vector of vectors alive behind the plan as cheaply, so I reserve one `kept` buffer of the total size and copy each sound in. I record where each one starts and free each original as I go. The spans for `sources.samples` then come from `kept` by offset. The last sound's span ends at `kept.size()`. The reserve matters: without it an insert could reallocate, though I take the spans only after all copying is done anyway.

After the rename, the workspace has to end up holding the new file's bytes, and this step must not fail. If the plan allows it (`CanUpdateInPlace`), I rewrite `ws.SourceImage` in its own memory with `UpdateInPlace`. If not, I need a fresh buffer of `plan.size()`. I reserve it before creating the temporary file and catch `std::bad_alloc`, returning "there is not enough memory to save" plus the file name. That way an allocation failure happens while the old file is still untouched. After the commit I flatten into the reserved buffer and move it into the image. An error from any `Write` or from `Commit` returns before the workspace changes. I'm assuming the atomic file discards its temporary if it is never committed; I still need to check that.

Callers change as well. `BackUpAndSave` and `SaveOverOpenedFile` take a `const ImagePlan&`. The multi path needs `RebuiltMulti` to own its streams, since its plan points at them. `ReplaceEntry` probably needs to wrap everything in an out-of-memory catch and remove the converted scratch WAV when the operation fails. The header comments should describe streaming the plan and updating in place.

Tests should check that `Image()` flattens to the same bytes the old writers produced, for one replaced sound and for several. With several sounds, each one's bytes must land at its own offset. After a save, the file and `ws.SourceImage` should be identical on both the in-place path and the fresh-buffer path. A failed write or commit should leave both unchanged.